Callers of the HID platform can only notice keyboards arriving or leaving by re-enumerating on a timer. The simulated backend should announce plug, unplug and restart events the way real hidraw hotplug does. Then tests and tools can wait for a change instead of polling, and the simulator exercises the same path as real hardware.

Right now SimBackend hands every SimKeyboard it creates a shared SimNodeNumbers, which holds only an atomic counter for hidraw node numbers. A keyboard takes two node numbers when it assigns paths and clears its paths when it leaves the bus, but nothing outside learns that this happened. The platform's change wait polls each backend's changeDescriptor, so the simulator needs a descriptor that becomes readable on every such event. I could hang an event off SimBackend itself. But the keyboards are the ones that know when they come and go, in assignPathsLocked and leaveBusLocked, and they already share one object with their backend.

So I am widening that shared object into SimBus. It keeps the node counter as nextNode and adds a CancelEvent named changed. The keyboards set changed, and the backend returns its fd from changeDescriptor and consumes it in takeChanges. This file only needs to construct the SimBus and pass it on. A test should plug, unplug and reboot a keyboard and check that waitForChange reports Changed each time. It should also check that after takeChanges the next wait times out.